Scripted playthrough runs are slow, because every frame is rendered even though most frames are never looked at. Users want a way to draw only every Nth frame, plus any frames chosen for screenshots, so long runs finish faster while playing out exactly as they do with every frame drawn.

Today ScriptedRun::Frame injects the held gamepad state, advances the counters and calls mySession->RunFrame(). That updates and then renders the state stack whenever the engine's BeginFrame succeeds. Rendering is most of a frame's cost, yet the game's state comes from the update alone. So the fix is to let the session skip the states' Render on some frames. The constructor only uses the options to write the run folder, so I keep a copy in a new myOptions member that Frame can read.

A frame is drawn when myDrawEvery is 1 or less, when myFrame is a multiple of it, or when the frame is in myDrawnFrames. The --shot frames need to be there, since their pixels must be real. I check after incrementing myFrame, so the frame number matches the one a shot names. A shot taken after a script ends lands on an unknown frame, so the tool should refuse it unless every frame is drawn. RunFrame gets a parameter that defaults to true, so other callers keep drawing. A test should play the same level drawn every frame and drawn every fifth frame, and require the same frame count and the same player trace, position for position.